The device key and the session file live in the same storage folder but are treated inconsistently. When reading the device key, the folder may be a symbolic link and an existing key file that is a link is followed; the session paths refuse links in both places. Folders created by older versions, or made by hand, can also stay readable by other users even though everything in them is private. I want one consistent rule: the storage folder and the key file are used only if they are real entries, and a folder we own is kept private to us.

Right now `openFolder` takes an `allowLink` flag. `deviceKey` passes true, so the folder may be a symbolic link, while `locateSessionFile` and `writeSession` pass false. Inside `deviceKey`, an lstat-style `fstatat` with `AT_SYMLINK_NOFOLLOW` only decides between "missing, create a new key" and "something is there". On the second branch it runs `fstatat` again, this time following links, and rejects only directories. It then opens the name without `O_NOFOLLOW`. A link named like the key file is therefore read through, and a FIFO or other odd entry gets as far as the open. The session code already handles this with `entryState`, which reports missing, regular file, or other without following links.

I am dropping the flag altogether and having `openFolder` always use `O_NOFOLLOW`. No remaining caller needs link following, and a parameter that selects different rules for the same folder invites the mismatch. Every other caller in the project probably needs the two-argument form too, so that still needs a check. `deviceKey` then goes through `entryState`. Other fails. Missing creates a key as before. File opens with `O_NOFOLLOW` added, and I keep `O_NONBLOCK` because the entry could change between the check and the open. The rule that an unreadable existing file is never replaced stays as it is. While the folder descriptor is open, `openFolder` also runs `fstat`. If the folder belongs to our effective uid and has any group or other bits set, it calls `fchmod` to 0700. It leaves alone folders owned by someone else and ignores a failed chmod, because narrowing the permissions is a side improvement and should not turn opening the folder into a failure.

Tests should cover these cases. A symlinked storage folder makes `deviceKey` return false. A symlinked or directory key file returns false and leaves the entry untouched. A missing key file still gets created. A folder we own with mode 0755 ends up 0700 after any of the three entry points.